The test harnesses advance the game clock with their own partial copies of the main loop's frame. One runs only the level update, another only the GUI update, and a third skips the GUI draw. Tests therefore run game code differently from the real game, and panel fades or switch clicks can behave differently. I want one frame path that real play and tests both use, with the time supplied from outside.

Today updateFrame reads timer->getTime() and works out frameDelta from stateManager->lastTime. It then updates levelManager and guiManager. The main loop follows this with beginScene, drawFrame and endScene. The test helpers in GameSession::frame, LevelScene::frame and GuiFixture::step each set the timer forward and then hand-copy parts of this sequence. GameSession calls sceneManager->drawAll instead of drawFrame, so the GUI is never updated or drawn there. That breaks anything that depends on panels, such as clicking a switch behind a panel fade. I will add an updateFrame(nowMs, deltaMs) overload that takes the time as arguments. I will also add runFrame(nowMs, deltaMs), which runs the update and then the full begin/draw/end sequence. The main loop calls runFrame, and a shared stepping helper can drive the same path after advancing the timer. The helpers can then stop duplicating the frame.

I keep the no-argument updateFrame, which now delegates to the overload. It guards a null stateManager by using a delta of zero. The overload also checks stateManager before it writes frameDelta and lastTime, because GUI-only fixtures may not create one. Tests should check that a stepped frame advances lastTime and frameDelta exactly by the step. They should also check that the GUI updates during level tests.